The upgrade window needs two behaviours checked and settled. Pressing Escape must not close it, because it has no cancel button. In the download window, Escape should work like "Przerwij" and stop a stalled transfer, after which the upgrade window stays open and usable. Second, when the operating system refuses a step, for example because a folder sits where the backup file of the program should be created, the user should see one message. It should state the problem in the program's own words, give the system's reason, and leave the installed files untouched.

The forms now handle Escape by clicking their enabled, visible cancel button if they have one. If they have none, Escape is accepted and nothing happens. Before that, the default dialog behaviour was to reject on Escape, which closed any window. The upgrade window probably derives from the same form class. I want tests that confirm the upgrade window stays open on Escape, and that the download window still reacts to Escape, because its "Przerwij" button is probably marked as the cancel button. Both hold only if the form-level handling reaches these windows and nothing in between swallows the key.

The Escape test first shows the window and sends a plain Escape key press to it, then checks that it is still visible. For the download, I route the package to a response that stalls (200000 bytes with a 5000 delay). From the server's OnStall callback I queue an Escape to DownloadWindow() on the window's thread. I queue it rather than sending it directly because the stall is noticed while the download loop is running. The queued call lands inside that loop, the same way the existing abort test reaches the download window. Then I check four things: the download-error box is the only message and has the error type, StallsLeftByClient() is 1 (so the client, not a timeout, ended the transfer), the main window is still visible, and ExpectUsable holds.

The second need is how system failures are reported. Other reports, such as the HTML writer's, now append the target path and the system's reason in parentheses. The upgrade's backup step should follow the same form: "Nie można utworzyć pliku: <path> (<reason>)". To force a real failure without mocking, I create a directory at Installed() plus "/meridox_sec.bak" and a subfolder "stare wersje" inside it. Opening that path as a file then fails with EISDIR, and a naive cleanup cannot quietly delete the non-empty folder. The expected reason comes from the system-error text helper I include through Exceptions.h, called with EISDIR, which keeps the test independent of the locale's wording. I also snapshot FolderState(Installed()) before the attempt and require it unchanged, so a partial upgrade that runs before the failure would be caught.

For the upgrade to reach the backup step at all, the package must be acceptable. So I use PROJECT_MAJOR with PROJECT_MINOR + 1, unlike the existing refused-major test. Building a local package, pointing UpgradePath at it, answering the single message box and clicking MakeUpgradeBtn is the same sequence the newer-major test already writes inline. I'm moving it into a fixture helper that takes the major and minor versions and returns the one message shown, and rewriting that test to use it.

Inside the helper I use EXPECT_EQ on the message count, not ASSERT, because ASSERT cannot be used in a function that returns a value. If no message arrives, the helper returns an empty string, so the caller's comparison fails cleanly instead of indexing an empty list. Each caller takes its folder snapshot before calling the helper, so the snapshot still comes before the upgrade attempt.

Includes to add: QKeyEvent for the synthetic key presses, cerrno for EISDIR, and Exceptions.h for the error-text helper. Whether the upgrade code itself already builds this message with the system reason still needs a check. If it doesn't, that code has to change in step with these tests.